Pressing Escape in the message dialog (BerichtDialog) does nothing today. The only way to dismiss a message is to click OK. Escape should dismiss a message exactly as OK does, so that keyboard users can close it the way they close other dialogs.

BerichtDialog builds its own layout with a single OKButton and wires its clicked signal to OKButton_Click(). Nothing handles the Escape key, so Escape does not dismiss the message. Other forms in the project have the same gap. The yes/no dialog should treat Escape as No, and the About form should treat it as OK. I want the same approach in all of them. Whether this class derives from QDialog, and so already has a reject() path for Escape, still needs a look. Even if it does, reject would skip OKButton_Click and any logic in it.

So I attach a QShortcut for Qt::Key_Escape to the dialog and connect its activated signal to OKButton's click(). Escape then goes through the same clicked, then OKButton_Click, path as a mouse click. Close-time behaviour stays identical, and there is no second exit route to keep in sync. A test should show that pressing Escape triggers exactly what clicking OK triggers, and that OK still works as before.